The tool that builds each dialog against the demo site and saves a picture of it does not yet cover the credential dialogs. The person form is getting a Credential History button, and its history window has no saved picture. The dialogs for adding a credential (picking a type, picking a card from stock, entering the value) are also missing. Entering the value looks different for a PIN, a card and a hand reader. Every one of these should be saved with the rest so the whole credential flow can be reviewed visually.

Today `main` opens a demo session and builds the forms one by one: settings, person info for user 1, the stock list for cards, the people list resized to 800 by 600, the disposal dialog and others. It passes each one to `Save` under its own name. Nothing in that sequence builds the credential history window or any of the add-credential dialogs, so they never show up in the saved set. The person form is about to get a `cmdHistory` button that opens the history for the current person. That makes the history window a user-facing screen, and it should be captured too.

I'll put the new forms next to their neighbours. `frmCredentialHistory` goes right after the person info form, using person 1 and the name "Lovelace, Ada", which is probably the demo holder; that still needs a check. `frmAddCredential` gets `OfferedCredentialTypes(facility)`, so it shows exactly the types the facility offers. `frmChooseStock` only needs a list of `CredentialRecord`s. Two copies of a single card with value 0000000400000001 are enough to fill the list without touching the database.

The value dialog is the subtle case. Its layout changes with `cType`, and one snapshot would hide the other two. So I loop over PIN, card and hand, build a fresh `clsCredential` for each, and save it under a suffixed name. The holder is a `clsPerson` bound to the session connection but never loaded. I think that is enough for rendering, but I should confirm that `frmCredentialValue` reads nothing from the holder that needs a saved record. This file also needs the new form headers and `model/Person.h`. A test should save a person with one PIN, open the history for that person, and check that there is exactly one row, that the value cell reads "4821" and that the holder cell reads "Hopper, Grace".